Lookup tables can only be generated at ngspice's default 27 °C, so corner characterisation at hot or cold temperatures is impossible from Python. I want an optional `temp` argument, in degrees Celsius, on the table configuration. Leaving it out should keep today's behaviour and today's cache keys. Bad values should be rejected up front, and the setting should be readable back. Generated tables also cannot be pickled, and a copied configuration cannot carry its subcircuit name along. Tables should round-trip through pickle, and anything that copies a configuration should be able to preserve that name.

The `__init__` bound on the configuration class passes all of its arguments straight into `make_config` and placement-news the result into `self`. Nothing there, and no field of `LutConfig`, describes a temperature. The netlist builder therefore never emits a `.temp` line, and ngspice simulates at its default of 27 degrees with the card's own tnom. I need an optional `temp` on `LutConfig`: empty means "leave ngspice alone", and a value means "emit `.temp`". The netlist builder writes that line right after the model card, before the test bench.

On the Python side I add `temp` as the last keyword, defaulting to None, so every existing call keeps working. I also update the hand-written `nb::sig` string, because otherwise the stub would lie. I leave `make_config`'s long parameter list alone, since it is probably called from other places. Instead I build the config into a local, validate `temp`, assign `p.cfg.temp`, and move it into `self`. The validation requires a finite value strictly above -273.15. NaN, infinities and anything at or below absolute zero then raise a ValueError through `value_error` before any simulation starts. A read-only `temp` property exposes the value, returning None when it is unset.

The cache key matters most here. `canonical_json` must include the temperature, or a 125 °C table would be served from a 27 °C cache entry. If I always wrote the key, though, every existing cached table would miss. So I write `"temp"` only when it is set, and the JSON of default configurations stays byte-identical. The native BSIM4 evaluator runs at the nominal 27 degrees. When `temp` is set to anything other than exactly 27, it has to print a note and return nullopt, so the ngspice path produces the table. An explicit 27.0 can stay native, because it matches what the evaluator computes.

Pickling a `TransistorLut` is a separate need that comes up alongside. The cache already has a checksummed encoding, so `__getstate__` returns `encode_table` as bytes. `__setstate__` decodes them and reports decode failures as "not a table: …". It then runs `check_grids` on the result, because checksummed bytes can still describe inconsistent grids, and only then placement-news the table into the uninitialised `self`. Reusing the cache format means one serialisation to maintain rather than a parallel pickle layout. Relatedly, code that copies a configuration, such as families or saved tables, needs every constructor argument, and `subcircuit_name` was not readable. I expose it as a private `_subcircuit_name` property, not a public attribute.

Edge cases: a `temp` of None versus 27.0 gives different cache keys even though ngspice computes the same thing, so an explicit 27.0 costs one regeneration. Negative temperatures down to just above -273.15 are accepted. The netlist formats the value with `exp(*cfg.temp, 6)`, so it uses the same scientific style as the other numbers there.

The tests should pin down several things. A default `LutConfig`'s canonical JSON contains no "temp". Setting 125.0 appends exactly `,"temp":125.0` before the closing brace. 125 and -40 produce different cache keys. The built netlist contains `.temp 1.250000e2` between the model and the test bench, and a default netlist has no `.temp` at all. On the Python side, tests should check that invalid temperatures raise, that `temp` reads back, and that a pickle round-trip reproduces the table while corrupted bytes raise ValueError.